Privilege handling reports failure in two inconsistent ways. FindInvokingUser returns a struct carrying its own ok flag and error string. DropPrivileges returns a bool and fills in an out-parameter string. Callers have to remember which convention applies, and a caller can read the identity from a result that was never valid. The goal is for both to report success or failure with the same single result type the project already uses elsewhere, so that a failed lookup or drop cannot be mistaken for success. Every caller needs updating to match, including this privilege-drop test program.

Today this test program calls DropPrivileges with a local std::string error and checks the returned bool. It calls FindInvokingUser and inspects invoking.ok, invoking.known and invoking.identity directly. The header is moving both functions to a Result type from port/Result.h. FindInvokingUser will return Result<InvokingUser>, and InvokingUser loses its ok and error fields. DropPrivileges will return Result<void> and take no error argument. Once that happens, this file no longer compiles, so both call sites here have to follow.

For StartedWithoutCapability the change is mechanical. I keep the Result<void> and pass dropped.ok() and dropped.error() to Check, so the "refused-drop" check still reports the failure reason. In GrantAndDrop the subtle part is the identity. With a Result, I must not dereference the value when the lookup failed, so I fall back to UnprivilegedIdentity{0, 0} when invoking is false. That fallback keeps the diagnostic string printable. The "invoking-identity" check still fails, because it now requires invoking to be truthy, invoking->known, and both ids equal to NOBODY. The program still goes on to call DropPrivileges with that identity, as it did before, so I should look at whether continuing with 0:0 after a failed lookup is acceptable in this harness. The function's return becomes dropped.ok(), and the status checks that follow are unchanged.

I could have kept the old struct shape and simply wrapped it, but then there would be two ok flags, which is the confusion being removed. The main program and the Qt unit test change the same way. That Qt test should pin down that a failed lookup carries a single-line error and exposes no identity, and that a failed drop reports its step and the system's reason.